When the colour or auto-rotation settings windows fail to write their settings files, each one shows its own failure box, and the main window never learns how the save went. The main window should be told the outcome of each save. When no one is listening, the windows should still show the failure box themselves.

Today the auto-rotate window's FormClose passes the result of SaveAutoRotateSettings straight to ShowBox on its MessageSink and throws away what comes back. The colour window's setup, BuilderColorWindowSetup, gets only the store, the sink and two callbacks, so it has no way to pass a save result onward either. I want one callback type carrying a BoxStatus. Both windows will take it, and main will build it once, as a lambda forwarding to gtMainForm.ReportSettingsSave. I will not give each window a reference to the main form, because that would tie the settings windows to it. A callback keeps them usable in tests.

The case that matters is an empty callback. The window must then fall back to showing the failure box itself, so a shared helper will take the callback, the sink and the status. The colour window's save path has to route through the callback the same way, which I still need to check. The test fixture gets a SaveReport helper so the tests build the windows the way main does. A test should confirm that a failed write reaches the main window when a callback is set, and shows the box when it is not.